Our tests drive the player in-process through a fixture, but nothing checks how the real avgplayer binary behaves from the command line: its exit status and what it prints to standard error, for example when options are bad. End-to-end tests need a simple way to run the binary and inspect both.

The test support file has a PlayerFixture that builds a temporary game directory and runs scripts inside the test process. It exposes variables and the error log, but it can't tell me what the actual executable does when it gets arguments. To cover that, I want a helper that takes an argument string, runs the binary whose path the build provides as AVGPLAYER_BINARY, and returns the exit code together with the captured stderr text.

I'll use std::system with stderr redirected to a file inside a TempGameDir. That is simpler than fork/exec plus pipes, and it lets the caller quote shell words. I'll declare the helper in the header alongside a small result struct. std::system returns a wait status, not an exit code, so I need sys/wait.h to decode it. If the child didn't exit normally, for example because it was killed by a signal, WIFEXITED is false and I report -1. A test should check that a bad option yields a nonzero exit code and a readable message on stderr.